The unit test for the on-disk directory hole list covers two things at once: a normal in-place rewrite, and the case where the rewrite cannot happen because a folder has taken the temporary name. The normal rewrite is already the Housekeeping scenario's job (e2e.maint_dialogs), so the duplicate adds upkeep without adding protection. The failure case is weakly pinned because it depends on the earlier success step. Wanted: one focused test showing that when a rewrite cannot be made, the old list is left exactly as it was, byte for byte.

Today `DirectoryHoles.UpdateOnDisk` writes a two-hole list and checks `CountHoles`. It calls `UpdateHoleList` with `{true, true, 7}` and checks the decoded result and that no temporary file remains. Only then does it create a folder at `kHoleListTemporaryName`, call `UpdateHoleList` again with empty settings, and expect false with the earlier decoded list unchanged. The comment above it already hands the missing-list case to the Housekeeping scenario. The in-place rewrite runs through that same scenario, so I want the comment to say the scenario owns both, and this test to keep only what a scenario cannot easily provoke: a blocked temporary name.

I will make the failure case stand alone. I write the original encoded list, keep its bytes, put the folder in the way, and call `UpdateHoleList` with the same `{true, true, 7}` settings that would otherwise change the list. That way a true return or a changed file really means something went wrong. Empty settings might have left contents looking the same anyway. I also compare raw bytes rather than decoded holes. A rewrite that decodes to an equal list but changes the file should still fail the test, and a damaged write that the decoder quietly tolerates should also be caught.

The test should pin down two things: `UpdateHoleList` returns false, and `ReadWholeFile` gives back exactly the old bytes. The scratch directory, the original list and the folder creation are the only setup. The related test files that repeat scenario coverage (posted messages, wait durations, file ages) are being trimmed the same way, so this fits that direction.